Large downloads are held back by their own progress reporting. Each piece of data the network library hands over is reported to the main thread on its own, so a fast transfer makes a report for every few kilobytes. The configured transfer buffer size does not limit how often this happens. Progress should be reported about once per buffer-sized amount of data when data comes fast. A slow transfer should still show progress as data arrives, and the final bytes must always be reported. Direct file downloads should also be able to use larger blocks than site streams.

Today `WriteBlock` splits each incoming block into pieces of at most `bufSize` when `hasProgress` is set, and calls `RaiseProgress` after every piece. That only limits reports when one block is larger than `bufSize`. libcurl hands the write callback pieces of about 16 KiB, far below the 256 KiB the stream download sets as `TransferBufferSize`. So every 16 KiB piece becomes its own progress hand-over to the main thread. On a fast link that hand-over, not the network, is probably what limits speed. Raising the buffer size alone changes nothing, because the pieces never reach it.

I want progress to follow bytes, not callbacks. I will record `bytesRead` at the last report in a new field. A report fires only once the unreported amount reaches `bufSize`. I also cap each write at `bufSize` minus what is already unreported, so a report lands exactly on a full block. This keeps the old behaviour that a huge block is still reported in `bufSize` steps. `RaiseProgress` itself updates the marker, so every path that reports keeps it in step.

The catch is a slow or trickling body. It might never fill a block, and it would then show no progress for a long time. One option is a time-based throttle inside `WriteBlock`. I prefer tying the leftover report to the transfer loop instead. After each round of `Perform`, when the socket has nothing more for now, I report whatever arrived short of a block. A fast body still collapses into one report per block, and a slow one is reported as it comes. I will put this in a small `FlushProgress`. It does nothing unless `hasProgress` is set and `bytesRead` differs from the marker. It also returns early when the worker is abandoned or stopped, because no report should go out after that. In `Perform` I call it only once `headersDone` is set and `halt` is still `Halt::None`.

The remainder also has to be reported at the end. I flush once more in `Run`, after the transfer, before the error handling for a failed result. `Halt::Interrupted` and `Halt::NoOutput` have already returned by then. The local-file path in `FileTransfer` needs the same flush after its read loop. That path resets `bytesRead` to 0, so it must reset the marker too. Otherwise the first block could be measured against a stale value. Any other place that resets or preloads `bytesRead`, such as a resume, still needs a look. The `stopAfter` clamp is applied after my cap, so the probe limit still wins. The `n <= 0` branch behaves as before.

The caller side changes as well. The stream and direct buffer sizes become named constants. `StartDirect` switches to a 2 MiB buffer, since direct files can be large. Because the same download object is reused, `StartStream` must set its 256 KiB size back explicitly, or a stream after a direct download would inherit the larger buffer.

A test should feed 16 KiB writes with a 256 KiB buffer and check two things: one report per 256 KiB, and a final report equal to the total size. A short body smaller than one buffer must still be reported, both in a trickling transfer and through the file path. No report may come after stop or abandon. A `stopAfter` probe should still end on exactly its byte count.